Quitting the program while a sound is still loading can leave it hanging for good instead of exiting. For example, a wrong gas answer starts a sound, the user quits at once, and the sound server never answers. On quit, the program should always end with its normal exit status, even if a sound module is stuck loading. A hung audio server must not keep a closed program alive.

Right now `moduleEntry` keeps the loaded sound modules in a function-local static map that is never destroyed. Each entry holds the QLibrary and its create function. Nothing outside that function can reach the map, so after `app.exec()` returns, main has no way to ask the loaded modules whether one of them is still waiting on a sound. Qt Multimedia's clean-up at exit would then wait for that sound for good. I am moving the map and the `Loaded` struct into a namespace-level accessor, `loadedModules()`, which still leaks the map on purpose. `moduleEntry` then uses the accessor, and a new exported function, `soundModuleHoldsTheEnd()`, can walk the same map.

For each entry that has a library and an entry point, the new function resolves the `SoundModuleLeftLoading` symbol as a `bool()` function and returns true as soon as one module reports a sound still loading. A missing symbol, or an entry whose load failed, is skipped, so modules without the export and modules that were reported as unloadable both count as not holding the end. Asking the module itself keeps the Qt Multimedia details inside the module, where the Qt player exports `vaporicaSoundLeftLoading`. When the answer is true, main flushes stdio and calls `_Exit` with the status, so static destructors and Qt clean-up are skipped. An end-to-end test should answer a gas wrong, quit at once while the sound server is a socket that never answers, and check that the process exits with the expected status.